The working-storage header exposes more than callers should use. It has a per-storage thread count for the pair-by-pair sums and two public sizing helpers for grid and trial counts. The interface should shrink to the storage tables and the reserve call.

Today ScanStorage carries `threads`, defaulting to 2, which says how many threads the pair-by-pair sums may use. The header also declares `largestGrid` and `largestTrialCount`, the largest grid and trial counts for n observations. The function that reserves every table for up to `observations` points already covers what callers need: reserve once, with std::bad_alloc when memory runs short. The sizing helpers are probably needed only inside that reservation, so I am dropping them from the header and will keep them local to the implementation file. The thread count is state that does not belong in a table bundle. I am taking it out rather than keeping it as a tuning knob.

This ties in with the wider cleanup, where analysis code reports conditions through its results instead of printing, asserting or throwing. Every user of `scan.threads`, `largestGrid` and `largestTrialCount` still needs a look: the scan code, the reservation code and any tests. A test should confirm that reserving for a given observation count still sizes the tables the scan uses, and that tables already large enough are kept.